Reading a PSM table gets very slow when one scan carries many distinct peptide sequences. Every incoming row is checked against all records already held for its scan, so a table with one scan and thousands of sequences takes quadratic time. Tables like that do occur, and they should read in roughly linear time. The results must stay exactly the same: one record per distinct sequence per scan, record ids in first-seen order, every row still listed for the scan, and the latest row for a sequence still updating that sequence's record.

When a row is added for table `t`, the code looks up the `PsmScanEntry` for `row.scan` and appends the row id to `pep_seq`. It then searches `entry.records` front to back for a record whose row has the same sequence, comparing through `(*rows_)[r.row].sequence`. If none is found, it appends a record and gives it the next `record_count_`. In either case it sets the record's `row`, `pep_mass` and the other fields from the current row. The linear search is the problem. Its cost grows with the number of records in the scan, so one scan with n distinct sequences costs O(n²) overall.

I want to keep the small case as it is. Most scans hold only a few sequences, and a short linear search there is cheaper than hashing. So the search moves into a `find_record` helper, and the old loop stays below a threshold of 16 records. Once a scan reaches 16 records I switch to a per-table `unordered_map` keyed by the scan and the sequence as a `string_view`. The map stores the position in `entry.records` rather than a pointer, because `emplace_back` can reallocate the vector. I could give each entry its own map instead, but that would mean changing `PsmScanEntry`, which other code reads. A side map for each of the three tables, keyed by scan, leaves the public structures alone.

The moment the index is built needs care. After a new record is appended, `index_record` checks the size. When the size reaches exactly 16, it backfills the first 15 records and then adds the new one. Above 16 it only adds the new one. `find_record` reads the size before the append, so a scan with 16 or more records always has a complete index. The keys hold views into the row store's sequence text, so I need to confirm that those texts stay in place for the whole read. They probably do, since the existing code already compares through `rows_` at any time. The scan is part of the key, so sequences from different scans never collide. The hash combines the sequence hash with the scan multiplied by a large odd constant.

A test should use one scan with many rows that repeat a smaller set of sequences, enough to cross the threshold, for example 100 rows over 40 sequences. It should check that `pep_seq` keeps all 100 entries and that there are exactly 40 records in first-seen order with ids 0 to 39. Each record's `pep_mass` should come from the last row carrying its sequence, which shows that lookups past the threshold find the existing record and do not create duplicates.